When the history file is a symbolic link that leads round in a loop, the store cannot follow it. The link can point to itself, to its own full path, or to a second link that points back. What the store keeps aside in that case is probably still a link, and it then leads to the fresh history written in its place. The wanted outcome has four parts. Opening reports a reset. The link's text is kept aside as an ordinary file. The new history is a real file of its own. Later saves leave the kept text alone. This keeps a broken setup from corrupting the recovery copy.

The store already follows links: the existing test ALinkedHistoryIsWrittenThrough checks that a linked history is written through to its target. A link that resolves only to itself has no target, so opening has to fall back to a reset and move the old entry aside. If that move simply renames the link, the kept-aside entry is still a link whose text names the history. Once a new history is written under that name, the "kept" copy points at live data and changes with every save. That is the wrong thing to leave behind. The copy should be a plain file holding the link's text, which is the only content a looping link has.

I want one test that covers the three shapes of loop. The first is a relative self-link using the history's own name. The second is a self-link by full path; in the table it has empty text, which is filled in with the file's full path. The third is a two-step loop through "other.bin". The loops are made with symlink directly. In the two-link case I am not sure which link's text ends up kept, so the check is that the kept content matches one of the texts written, not a fixed one.

For each case the test should pin down several things. Opening is Opening::reset. keptAs exists as a file and isLink reports false for it; I still need to confirm that isLink is available to this test. Its content is the link text. Then the test adds an entry, bumps lifetimeCount and saves. After that the kept text must be unchanged. The history reached through resolvedTarget must read as 40 + 16 bytes, and a reopened store must show a lifetime count of 1. resolvedTarget comes from storage/SafeFile.h, so that header gets included. Reading through it rather than the bare path tolerates the other.bin link that may still sit in the folder.

Separately, the helper run in PipesDevicesAndHugeFilesAreNotRead passes an explicit 15000 ms timeout. I want it to use the helper's default instead, so this test follows whatever limit the shared runner sets rather than fixing its own.